The display tests in the engine suite reach into game code. One test builds the title screen and starts a match, and it copies the game's sprites in from the run directory, so an engine test fails or breaks whenever the game side changes. The comparison of batched drawing against cell-by-cell drawing also sits in a separate fixture split over several tests that each open their own window. The engine tests should stand alone and cover the same ground: every character, every colour, overlapping text and mixed paths. They should also check that drawing a cell reports success.

This file is the engine's display test. It includes WorldManager and three game headers: MatchLoader, ResourceManifest and TitleScreen. A RendererTest fixture derives from DisplayTest and adds expectSamePicture, samePicture and a drawString helper. Three tests use it. The first draws every printable character in every colour in both orders and checks a restart. The second covers sub-cell positions, overlaps and both paths within one frame. The third copies the sprites directory, loads resources, shows a TitleScreen, starts match 3 and compares World draws. That third test is the problem. It ties an engine test to the game's manifest, sprites and match logic. The test support in the other files is moving toward being header-only and engine-focused, so this dependency does not belong here.

I am dropping the title-screen and fight test completely rather than rebuilding it with engine-only objects. What it added over the synthetic frames was real sprite content, and the first two tests already cover the renderer paths for characters, colours and overlaps. With it gone, the four includes it needed go too. Whether game-level rendering still deserves a picture check is a matter for the game's own tests, and I should look at whether one exists there.

Without that test, the fixture has almost nothing left to carry. I am turning samePicture, expectSamePicture and a small text helper into file-static functions and folding the two remaining tests into one DisplayTest case. The window then opens once, and the overlap frame runs after the restart loop has brought the display back up. That also exercises batched drawing on a display that has been restarted, which is worth keeping. The helpers refer to `display` at file scope. I need to confirm it is a namespace-level reference and not a member of the DisplayTest fixture, or the static functions will not compile. The text helper always left-justifies. The single centred string calls display.drawString directly with JUSTIFY_CENTER.

samePicture now compares a fixed 4 * 1024 * 768 bytes instead of working the count out from the image size. The size equality check still runs first, so images of different sizes short-circuit to false. However, this assumes the captured window is always 1024 by 768. I need to check that against DisplayManager's window size before relying on it, and keep the computed byte count if the size can vary.

The layered test should keep its meaning when I inline drawLayer. Green "WWWWWWWW" goes at 20.5, 10.25 and red "  ..||%%" half a row lower. It still runs over the four pairs of first and second path: false/false as the reference, then false/true, true/true and true/false. The capture in the middle of the true/true case stays, so cells already flushed by a batch get covered by later ones. The character loop should produce the same sequence as before, with the character computed inline from the order.

Separately, the colour test in this file ignores drawCh's return value. Every call there should return 0, and I am adding an expectation that pins this down, so a failed draw shows up even when the pixels happen to match. The tests to keep green are the colour test with its new return check, and the merged batched-versus-cell-by-cell test. The merged test should still see an undrawn shown cell after each restart and identical pictures for every frame and every path pairing. It will skip without a display, as before.